The game class still carries Delphi-style member names such as MPlatform, MTimer, MInput, MSoundList and MImageList1/2, along with magic numbers for screens and dialogs. That makes the code hard to read. The members should get descriptive names, and callers such as the main loop should use them consistently.

The main loop in this file reaches into the form through MPlatform for event polling and frame pacing, and through MTimer to ask whether a frame ran. When Idle() returns true it calls WaitForNextFrame; otherwise it waits up to 10 ms for an event. The TGame members are being renamed: MPlatform becomes PlatformServices, MTimer becomes FrameTimer, MInput becomes Input, MSoundList becomes Sounds, and the image lists become MenuImages and RaceImages. Every use has to follow, or the build breaks. That covers this loop, the test harness's Pads() and Tick(), the form's constructor and destructor, and the input handling.

I am keeping this loop's behaviour exactly as it is and only renaming. A rename in one step is simpler than leaving aliases for the old names, and aliases would keep both spellings alive. No new logic needs a test. The existing harness that drives FrameTimer->Idle() through Tick() should still pass unchanged. I still need to check for any other remaining uses of the old names.